Today, converting a recording always produces a WAV file. There is no way to pick another audio format, and nothing about the call ends up in the output. Users want to choose the output format for a conversion run. For formats that can hold tags, they want the file to carry what is known about the call: who was on the other end (from the contact book, if there is one), any note attached to the recording, and when the call was made. Plain WAV output must keep working as it does now. The short-read failure message should also be translatable like the rest of the interface.

Right now the recording converter is tied to `WavWriter`. `convertRecordingSealed` takes a `WavWriter &`, opens it with the expected PCM size (`chunkCount * kChunkPcmBytes`), writes chunk after chunk, and leaves it sealed. `nameConvertedWav` then commits it or drops it. The plain `convertRecording` makes its own `WavWriter` on the stack. Supporting a second format means all of these entry points have to work against a format-neutral writer, `AudioFileWriter`, created by `makeAudioFileWriter` from an `AudioChoice`. The sealed, commit and discard flow stays the same. The default `AudioChoice{}` keeps the old single-call `convertRecording` producing what it produced before, presumably WAV, though I should confirm that `AudioChoice{}` defaults to WAV. I'll add an overload of `convertRecording` that takes a caller's writer and have the old one forward to it. That avoids duplicating the naming logic.

For tags, I could pass a ready-made tag set into the converter. But the converter is the code that already reads the header probe, so the data is there. I'd rather add an optional `tags` hook to `FileConversionHooks` that turns a decoded `RecordingHeader` into `AudioTags`. Contacts, notes and "now" then stay with the caller. The converter calls `decodeHeader` on the probe and `setTags` before `open`, because the writer may need tags at the point it lays out the file. The hook is null by default, so WAV runs and existing callers do no extra work. The worker sets it only when the format is not WAV.

In the worker, each `FileTask` now holds a `unique_ptr<AudioFileWriter>` built from `m_choice`. Output paths come from `distinctOutputPath` with the format's suffix, and since the writer is now held by pointer, the worker's calls on it need `->`. The worker captures `now` once per run so every file infers a missing year against the same moment. It also needs a null check on `m_contacts` before looking up a name. I'm also moving the "file ended N bytes after its header" text to `QCoreApplication::translate` so it is localized. That means this file needs `QCoreApplication` available.

Edge cases: the hook should run on the probe even when the header is malformed, which depends on how `decodeHeader` behaves and needs a look. `discard` and `isSealed` must behave the same across writer types. Tests should pin down several things. A WAV run through the default overload still commits the same file. A non-WAV run calls the tags hook exactly once, before `open`. A null hook leaves tags unset. A short file still reports ReadFailed with the byte offset in the message.